Audio commands sent to the app, such as "FlushAudioChannel" and "StartMusic", are accepted but silently ignored, because the build has no sound system. Now that sound is being wired in, these commands should actually drive playback so game scripts and rooms get their music and effects.

Right now CKelApp::OnCommand dispatches GotoRoom, RunScript and RunScriptString, then falls through with a comment saying the audio commands and SetDebugWindowText are accepted and do nothing. The cause is plain: there was no sound layer to forward to. The sound services now exist alongside this work. CBaseApp starts and stops a sound wiring per cycle and stores the option volumes. The headless script API registers sound functions, and CSoundEvent gains a real sound. So the command path should stop swallowing audio commands.

I don't want to spell out each audio command name here and duplicate what the sound layer knows. I will add one more branch in the else-if chain that hands the command and its arguments to RunSoundCommand from media/CxSoundServices.h. It returns whether it recognised the command, and the empty body keeps the chain's shape. SetDebugWindowText stays a no-op, and its comment moves to say so alone. OnCommand still returns 0 whatever happens. Probably RunSoundCommand has to cope with having no live sound host, for example outside a cycle, and still accept the command quietly. A test should check that an audio command reaches the sound services, that unknown commands still fall through, and that things behave when no host is wired.